Computing a position key today relies on module-level scratch state: a shared table of turned coordinates and a shared cell buffer. Two key computations cannot safely run at the same time, and the cache's size depends on whatever room came before. Key building should be able to run concurrently, each computation with its own reusable scratch, and give identical keys.

Right now RotateShape calls GrowRotationTable, which widens a global RotationTable of precomputed turned coordinates. It then turns the picture into a global turnScratch buffer and swaps that buffer into shape.cells. Board::ComputeKey presumably also uses a WalkSearch somewhere in that file. The globals are why two computations can't overlap. The table is cheap to drop, because the turned coordinate is just a couple of integer ops: turnedY = x + (y+1)/2, and x = turnedY/2 - y + 1. So TurnedCell can compute the value directly and return it by value. The only scratch worth keeping is the cell buffer, plus the walk search. I'll move both into a PositionKeyBuilder class that owns them and reuses them across Compute calls.

RotateShape gets an overload that takes the scratch vector. The old signature stays, using a local vector. Board::ComputeKey becomes a thin call on a temporary builder, and the header now needs Board.h and WalkSearch.h. The test built around the release of the rotation table has to change. It should show that a builder reused across a larger room, then a smaller one, then the larger again gives the same picture, player, transform and width as a fresh computation.